If another program holds the store when the app quits, the unsaved changes go to a separate kept file. That file is missing the App Store description and screenshots of any application whose content had not been read since launch, because that content is only loaded when first needed. Once the kept file replaces the store, those applications lose their description and screenshots for good, archived ones included. They should get their description and screenshots back by themselves, while the user's kept edits, such as notes, stay as they are.

Descriptions and screenshots are read lazily, so after a start most apps have neither loaded. When another program holds the store, keepUnsavedChanges writes a fresh file from the context's snapshot. I can't pull the missing content from the store at that point, because it is held exclusively. Copying from the old file later isn't an option either, because the kept file is what replaces it. The only way back is to fetch the content again from the App Store. The kept file has to record which apps need that: any app with no description loaded, with screenshots not loaded, or already marked as still to fetch goes into a content_to_fetch table. ObjectContext::load reads that table and sets the mark per app.

On the next start, a pass in ListsController looks up every app that still needs content. A normal refresh won't do, because archived apps are never refreshed and they are exactly the ones likely to be missing content. An answer fills in only description and screenshots, through copyStoreContent. It is ignored if the identifier doesn't match, if the app has been deleted, or if its content is no longer needed. A failed lookup only logs, and the mark stays, so the next start tries again. Once something has been fetched, a save clears the mark in the writer, and a reload notification goes out.

The test should reproduce the situation exactly. It watches two apps, archives one, saves and reopens so nothing is loaded, and holds the store with a second Database inside BEGIN EXCLUSIVE. It then edits notes, keeps the changes, releases the lock, and swaps the kept file in place of the store. After reopening, it waits until the archived app no longer needs content, saves and reopens again. Then it checks that the description and the screenshot URLs match the lookup answer, that the notes read "kept", and that content_to_fetch is empty.